In the adaptive k-means loop, every row runs a full nearest-centre search and then pulls its winner, and the next row can only begin once that move is done. With few centres and short rows, this serial chain is what limits each iteration. The iteration should run faster when the prepared centres allow it, while giving exactly the same winners and bit-identical centres as the current row-by-row search.

Right now run_akm's per-row callback calls nearest_rows on a single row and then centres_pull. Each row's whole distance search therefore depends on the previous row's update. When there are at most 8 centres, all of them candidates, with no more than 16 values per row and a vector kernel, most of that work could overlap. A row's sums can be computed against the centres as they stood before the previous row moved its winner, and then only the moved centre's sum needs to be recomputed. The pass engine in the kernels does this. It defers each row's decision until the next call, so adaptive_end has to run after the loop to settle and move the last row. In run_akm I check adaptive_pass_runs(set) after centres_prepare_all and otherwise keep the current callback unchanged, since both the portable build and larger configurations still need it.

On failure I skip adaptive_end and return. The centres are not written out in that case, so leaving the last row unmoved is acceptable. The row pointer is only valid during the callback, so the pass copies x into its own buffer. The winner pointer into clustno stays valid until the next call. A test should run both paths side by side and compare bit for bit. It should cover ties (integer grids, duplicate centres), values near the float limit where sums overflow to infinity, both metrics, and a range of K and nvars values.